Measurement files whose sample names are quoted and contain spaces do not load correctly. Field splitting breaks a quoted name such as "Grey 1" at its inner whitespace, so every later field moves one place over and the Lab columns are read from the wrong positions. A quoted name should stay a single field whether the line uses tabs or spaces. A lone quote with no closing partner should still be treated as ordinary text. This matters because many CGATS exports quote descriptive sample names.

splitFields probably splits lines on runs of whitespace, with tabs already handled so that empty tab fields keep the columns in place. It does not know about double quotes. A name like "Grey 1" therefore becomes two fields. In a CGATS data block declared with SAMPLE_ID, SAMPLE_NAME, LAB_L, LAB_A and LAB_B, that means LAB_L is read from the tail of the name and the rest of the values slide over. The fix belongs in the splitter. Patching it in the CGATS parser would leave other callers of splitFields still wrong.

I plan to track whether I am inside a quote and suppress field breaks while I am. The quote characters stay in the field text, so callers see "\"Grey  1\"" exactly, including the doubled inner space. The tricky case is an unmatched quote. Both "5\"" (inches, a trailing quote) and "\"A" followed by more fields must not swallow the rest of the line. So a quote only opens a quoted span if a closing quote exists later on the line, or I fall back to a plain split when the quote never closes. I'll also check that the existing behaviour for empty tab fields and the comma splitting still holds.

The tests should cover a tab line and a space line with a quoted name, and confirm the quotes stay in the field. They should cover both unmatched-quote forms. End to end, a 21-set tab-separated CGATS file with quoted, spaced names should load, with the first and last measuredLab equal to {95, 0.5, -1} and {15, 0.5, -1}.